Drawing an image in normal mode with a colour other than white (a tint or a fade) is much slower than drawing the same image untinted. The tinted case still goes through the generic per-pixel reference path. It does not skip the image's transparent runs, and it does not process several pixels at once even when the destination is opaque. Games that fade or tint sprites every frame pay for this. Tinted normal blits should be about as fast as untinted ones, and they must produce exactly the same pixels as the reference blend, on both opaque and non-opaque destinations.

Today `MemoryImage::ClippedBlit` has a fast branch that calls `BlitNormalRle`, probably only for the white-colour case. Every other case falls through to `BlitRef`, and that includes a normal-mode blit under any other colour. That route evaluates the full reference formula for every pixel of the source rectangle. It never looks at the run-length alpha table the source already keeps, so fully transparent spans of a sprite cost as much as visible ones. The white case already uses that table and SSE2 for opaque destinations. The tinted case is slow only because nobody has built the equivalent for it.

I want a `BlitTintedRle` next to `BlitNormalRle`, taking the colour, and a new branch in `ClippedBlit` for any mode except additive when the source has plain bits and is not the destination itself. I exclude self-blits because overlapping reads and writes would otherwise depend on traversal order. The scalar fallback walks each row by runs. If the first pixel of a run has alpha 0, it skips the whole run, because a transparent source pixel leaves the destination unchanged whatever the colour. Other runs go through the reference blend per pixel. The run length comes from the full source row, so it may reach past the clipped width, and I clamp the end with `std::min`.

For the scalar part to be fast, the reference blend has to inline. I plan to move its body into the anonymous namespace as an inline `BlendNormal` and keep `BlendNormalRef` as a thin exported wrapper. That means moving the namespace's closing brace and `HaveSimd` below it. Callers of `BlendNormalRef` then see no difference.

On an opaque destination with SSE2 I handle four pixels at a time. Each source byte, alpha included, is widened to 16 bits and multiplied by the colour's matching byte. The colour is splatted and widened once per call in pixel byte order. Then comes an exact divide by 255, (x + 1 + (x >> 8)) >> 8, which is exact for products up to 255·255. The tinted alpha is broadcast within each pixel. The blend t·a + d·(256 − a) is at most 255·256, so it still fits an unsigned 16-bit lane, and a logical shift by 8 gives the weight-over-256 result. Where the tinted alpha is exactly 255 the tinted pixel replaces the destination. Everywhere else the blended value is used with alpha forced to 255, which is right only because the destination is opaque. That is why non-opaque destinations stay on the scalar formula, which computes the output alpha properly.

Some edge cases fall out naturally. A group of four may start on a visible pixel and contain transparent ones after it. That is harmless, because weight 0 returns the destination. Source alpha can also be nonzero while the tinted alpha rounds to 0 under a low colour alpha, and again weight 0 keeps the destination. Jumping a run may carry i past n, and then the single-pixel tail loop does nothing. Widths that are not a multiple of four finish one pixel at a time through the same kernel. I rely on run lengths being at least 1. I think the table guarantees this, but I should confirm it, because a zero would stall the loop.

A test should compare `BlitTintedRle` with SIMD on and off against `BlendNormalRef` applied pixel by pixel. It should use random sources with transparent runs, colours with alpha 255 and below, clipped source rectangles with odd offsets and widths, and both opaque and translucent destinations. It also needs to show that a source alpha of 255 under a full-alpha colour is copied exactly.